The renderer running on the Direct3D 9 translation layer has no way to hand named specialisation constants (bool, float, int) to the 3D device. It also cannot force the clears the device is still holding for a particular render-target slot or the depth-stencil surface. The game's shell hooks need both so that shader switches take effect and pending clears land before the renderer reads a target.

The device class currently offers Clear, which queues clears on the bound colour and depth-stencil surfaces. The 3D device holds those clears deferred until later, and no front-end call exists to perform them for one attachment on demand. Nothing on the front end passes specialisation constants through either. The hooks layer can only reach the core device through the IDirect3DDevice9 interface, so it needs two entry points on the core device. I'll add FlushDeferredClears taking a Vodir3D::Attachment, where 0–7 map to render-target slots and 8 to the depth-stencil surface. I'll also add SetSpecConstant taking a name, a Vodir3D::SpecConstantType and a raw value pointer. The pointer carries one byte for Bool and four for Float and Int. That needs the Vodir3DTypes include.

Edge cases: an empty colour slot or an attachment past 8 must be a no-op. Flushing one attachment must leave the others' queued clears untouched. A test should clear both targets and check that flushing unbound slots and attachment 9 changes nothing. It should then flush depth and colour separately and read back the cleared colour. For constants, the test should confirm each value is stored under its type and is absent under another type.